A large music library is stored as one long JSON text in the preferences store, and today the store keeps every text in its cache as a QString. For thousands of songs that is a sizeable UTF-16 copy held for the life of the app, roughly double the UTF-8 that sits on disk. Readers also pay a UTF-16 to UTF-8 conversion every time they parse the list. Long texts should stay in memory as UTF-8 and be readable as UTF-8 directly. Callers should also have a cheap way to tell whether a key's value has changed since they last read it.

Right now `loadAll` turns every Text row into a QString with `QString::fromUtf8` and puts it in `m_cache`. `set` and `setTextUtf8` do the same on every write, so the cache holds every text as a QString. The library's song records are one JSON blob under a single key. The only way to read them is `getString`, followed by `toUtf8` inside `readStoredRecords` before `QJsonDocument::fromJson`. With a few thousand songs that means a permanent UTF-16 copy plus a temporary UTF-8 copy on every read.

My plan is a second map, `m_longTexts`, from key to QByteArray, used only for texts at or above a size threshold, `longText`, which I set at 64 KiB. The invariant is that a key lives in exactly one of the two maps. I don't want to switch every text to QByteArray. Small texts are numerous and are read as QString all the time, and changing `PrefValue` would spread through every caller. `keepText` becomes the single place that decides which map a text goes to, and it removes the key from the other map. `loadAll`, `set` (when the bound blob is long) and `setTextUtf8` all go through it. `clearCache` replaces the two `m_cache.clear()` calls so a failed open or a corrupt file also drops the long texts.

The readers have to treat a long text as an ordinary text. `value` and `getString` check `m_longTexts` first and convert on demand. The typed getters for other kinds fall through to `m_cache`, so they correctly find nothing. `contains` and `keys` in the header have to consult both maps. Since a key is never in both, `keys` won't return duplicates. The new `getTextUtf8` returns the stored bytes for a long text and converts a short QString text. For any other kind it returns nothing. `readStoredRecords` gets a QByteArray overload so the library can parse those bytes without a round trip.

Change suppression needs care. `set` currently compares against `m_cache` only, so for a long key it would always rewrite and re-announce. I add a check for a QString value whose UTF-8 equals the kept bytes. In `setTextUtf8` I compare bytes against `m_longTexts` directly. Against a short cached QString I only compare when the incoming size is under the threshold, because a long input can't match a short stored text. `remove` must drop the key from both maps and announce if either held it. I evaluate the `m_cache` removal before the `||` and make the `m_longTexts` removal its left operand, so neither one is short-circuited away.

For the "read by revision" side I add `m_revisions` and a monotonically increasing `m_lastRevision`. Every announced change goes through `changed`, which bumps the key's revision and emits `keyChanged`. `revision` returns 0 for a value as read at open. A reader such as the settings service can probably cache its parsed song list keyed by revision. Whether it does that still needs a look on that side.

Tests should pin down the following. A long non-ASCII text round-trips through `getString`, `value` and `getTextUtf8`. Writing the same text again by either path announces nothing and keeps the revision. A long-to-short-to-long sequence announces each change and raises the revision. Removing a long key announces and really deletes it. After a reopen the text reads back, and `keys` lists it once. On the library side, a 2000-song list above 64 KiB should show an add, an edit and a delete immediately, and read back correctly after reopening.